Scanning a table through an index is slow when the files sit on a network share. Each step of a scan reads its record with its own file read, even though the next records the scan will visit are already known from the index node it is standing in. Opening an index on a shared file also always takes the counted read lock, although other shared reads first try without a lock. I want scans to read nearby records together, without ever returning a row older than another station's change. I also want index opens to stop locking when nothing overlapped, while reporting errors exactly as they do today.

Today the MDX driver offers the navigation layer `beginIndexRead`, `endOptimisticRead` and `forgetPositions`, and nothing more about where a scan stands. Navigation therefore cannot know which records come next, and it loads them one at a time. The driver interface now declares four more hooks. The first is `endUnreadOptimisticRead`, for an optimistic read that touched no file. The second is `upcomingRecords`, which gives the record numbers the order visits next. The third is `indexView`, a value that moves whenever the area learns of another station's change. The fourth is `scanPlace`, which stays the same while a scan stays in one node. The defaults return nothing useful, so this driver has to override them. `indexView` can simply return the semaphore guard's `generation`. A read-ahead window read under an older generation is then dropped, which is what the navigation code checks before it uses its window.

For `upcomingRecords` I take the order from `tags[1]`. I return false when there is no tag, when the area is in `naturalOrder`, or when `TagOnEntry` says the tag stands on no entry. Otherwise I walk the loaded node from `tag->position`, forward or back, while the index is at or above 0 and below `NodeCount`. I collect the record number stored at the front of each entry, read with `GetU32(NodeEntry(...))` using the header's item length. I stay inside the one node the tag already holds, on purpose: reading the next node would mean touching the file outside the read discipline. The caller is free to cut the list short where the records spread too far apart in the table. `scanPlace` packs the tag number into the high 32 bits and `nodeBlock` into the low bits, and returns 0 in natural order or with no tag. The navigation side probably compares it between steps to see whether a step left the node.

The open path is the second part. `OpenIndex` reads the size, the header and every tag header inside one `IndexReadBracket`, so every open of a shared index counts as a locked reader. I want to try `BeginIndexRead(false)` first and, when it answers `Optimistic`, run the same reads without a lock. They are kept under one look at the semaphore only if `EndOptimisticRead` says the read holds. To avoid writing the reads twice I move them into a lambda that returns a code. It sets a `failText` before each way out, so the fallback can still call `fail(code, failText)` with the same texts as before: "Unable to open index: ", "Insufficient memory to open index: ", "Incorrect key length: Must be 1 to 100. ", and "Invalid dBASE key expression or corrupted index file " for a bad header and for any other tag-header result.

The optimistic attempt must leave no trace when it fails. I save `lastError`, `pendingError`, `detail` and `trapping`, and turn trapping off for the attempt. I catch `EEngineError`, with the code preset to 254 so that a throw counts as not read. After `EndOptimisticRead` I restore the error fields. The headers are taken only when the read holds and the code is 0, and then `SemaphoreMarkSeen` is called. In every other case the original counted bracket runs again. There a failure is reported for real, and an unentered bracket still drops the index state.

The file also needs `mdx_node.h` for `NodeCount` and `NodeEntry`.

Tests should pin several things down. A clean optimistic open marks the semaphore seen and leaves the error state untouched. A change by another station during the optimistic read makes the open fall back and see the new root. A corrupted or too-small file gives the same error code and text as before. On `upcomingRecords`, the forward and backward lists must match the node's entries from the current position, and natural order must return false. `scanPlace` must stay constant within a node and change when the scan crosses into another one.